Several dialogs (the measurement chart, Find, and Modify Slideshow) each carry their own hand-written close and Escape handling so that closing unloads the form and the next opening starts fresh. The copies differ and are easy to get wrong. Every way of closing should behave the same and unload, and any new dialog should get this behaviour without duplicating the code.

Today frmMeasurement overrides closeEvent to call Forms::remove(this), deleteLater() and accept the event. It also overrides reject() so that Escape calls close() instead of only hiding. frmFind repeats this and also stops Timer1 and centres itself on first show. frmModifySlideshow does the same work in another way, through QDialog::closeEvent, an isAccepted check and a keyPressEvent that clicks Cancel. These are three variants of one rule. I want a single helper in FormHelpers, UnloadOnClose, that each constructor calls, so Escape and the close box unload in one common way.

For frmMeasurement that means calling UnloadOnClose(this) in the constructor before Form_Load, then dropping closeEvent, reject and the QCloseEvent include, along with their declarations in the header. showEvent stays as it is. The other forms need their extras moved: Find connects finished to Timer1.stop, and the centring goes into a CenterOnOwnerWhenShown helper. Tests should check that Esc and the close box each remove the form from Forms and delete it, and that reopening gives a freshly filled chart.